The live-table comparison in the simulation tests checks every table byte by byte after every game minute of long games, which makes those tests slow. It should be faster while still reporting the same first differing byte and still skipping fields that differ between participants by design.

Today FindLiveTableDifference walks each table one byte at a time. For every byte it compares pa[i] with pb[i], and where they differ it works out the offset within the record to decide whether the byte is one that is allowed to differ. The tests call this for every table after every minute, and almost all of those bytes are equal, so the per-byte loop is where the time goes. I'll keep the existing loop and its exemption logic as they are. At each block boundary, every 256 bytes, I'll memcmp the block and skip it in one step when it matches. When a block has any difference, I fall through to the byte-by-byte path. That path still reports the first differing byte and still passes over the exempt fields.

The last block can be shorter than 256 bytes, so its length has to be min(kBlock, size - i). I advance by n - 1 because the for loop adds the final one. A test should flip single bytes and check each case: byte 0, bytes 255 and 256 on either side of a block boundary, the table's last byte, and exempt visibility and flag bytes that must still be passed over.